The test double that plays the device builds its login replies, login refusals and alarm events with the client library's own packet builders. Those builders mirror the client's parsers. If both misread an offset the same way, every test still passes against a wrong layout. The device side of the exchange should come from an independent description of the wire format, with its offsets written out separately, so that the tests can catch a shared misreading. Production code should also stop carrying builder functions that only a device would ever use.

Today the fake device answers a login command by filling a `vz::TLoginReply` and passing it to `FillLoginExtracts` and `BuildLoginReply`. If it has been told to refuse, it calls `BuildLoginRefusal` instead. `AlarmUnit` builds alarm packets through `BuildAlarmEvent` followed by `StampPkt`. These builders live in the client library beside `ParseLoginReply` and `ParseAlarmEvent`, and both sides use the same `pkt::` offset constants. A test that sends a built packet to the parser therefore shows only that the library agrees with itself. If the level, the device-info block or an extract sits at the wrong offset, the builder and the parser are both wrong in the same way and nothing fails.

My plan is to have the double write its own bytes. I'll keep a small private namespace in this file with the packet size of 1460 and the marker 0xAAAAAAAA. I'll also add the length 1452 and the command, login-id and result offsets (12, 16, 20). For the login reply it needs the level at 84, the info at 92, video extracts at 272 and audio extracts at 784. For the alarm it needs type, time, channel and flag at 24, 28, 32 and 56. On the configuration side, device info sits at 572 and is 180 bytes long, the first video record at 2876 and the first audio record at 3024. The slices are 128 bytes from +12 for video and 32 bytes from +8 for audio. A little-endian `Put32` and a bounds-checked `PutBytes` are all the writing I need. I'd rather not reuse `PktPutI32` or `NewPkt`, because that would bring back the shared dependency I'm trying to remove.

There are some behaviours to keep as they were. The refusal the double has always sent leaves the markers and the length at zero, with only the command code set. I'll copy that exactly so the client sees the same bytes it saw before. The login reply starts from that refusal and fills in the id, result 1, level, info and one channel's extracts; the other three extract slots stay zero, matching the earlier `FillLoginExtracts(..., 1)`. Alarm units are different. They previously went through `StampPkt(p, 0)`, so I'll write the marker, the length and the second marker at 0, 4 and 8 by hand. A `static_assert` that `sizeof(vz::TDevCfg)` reaches past the audio slice stops the raw reads from `cfg_` from running off the end. `Put32` uses `at()`, so a bad offset throws rather than writing out of bounds.

After this nothing in production uses the device-side builders. I'll remove `FillLoginExtracts`, `BuildLoginReply`, `BuildLoginRefusal` and `BuildAlarmEvent` from the library and its header. The packet unit tests still use these builders to make fixtures for the parser tests. Those tests get copies under `vztest::`, in a test-only `DevicePackets.h`. The player link test has its own `FrameUnitForAlarm`, which also called `BuildAlarmEvent`. It can now call `AlarmUnit` from `FakeDevice.h` instead of keeping its own copy.

I considered keeping the builders and adding byte-level assertions on their output. The double is where independence matters most, though, since it drives the end-to-end tests. Client code should not ship something only a device would send. The `static_assert`s that tie the `pkt::` login offsets together stay in the library.

For tests, the existing login and alarm paths through `FakeDevice` should keep passing without change; if any fails, the client and the hand-written layout disagree. That disagreement is exactly what I want to find. A refusal must still be rejected by `ParseLoginReply`. `AlarmEventsWithNegativeChannelsAreIgnored` should keep its cases, including `INT32_MIN` and code 13. It would also be worth checking that a level and a video extract from `cfg_` come back through `StoreLoginReply` unchanged.